When the terminal is narrower than the message about the size hexpage needs, the message is cut at the right edge. At 40 columns, for example, the user sees only part of it and never learns the full requirement of 68 columns and 22 lines. Instead, the message should wrap at word boundaries onto as many lines as the width requires, starting at the top. It should stay in the terminal's own colours and be the only thing on the screen. It should also not scroll away when the window is too short for it. When the window becomes large enough again, the normal screen should come back.

Today the test helper sizeMessageAlone expects the size message on line 1 only, cut to the terminal's column count with substr, and every other line blank. That expectation matches what the program draws now, a single line cut at the edge. At a narrow width the reader loses the tail of the message, which holds the part they need, how many lines are required. The drawing side has to break the message at word boundaries and put the pieces on successive lines from the top. That code probably lives with the rest of the redraw logic and needs a look there.

The helper will take the expected lines as a vector, defaulting to the whole message as one line, so the existing callers keep working unchanged. It then compares each screen line with its entry and expects blanks after the last one. I am moving the message text to a file-level constant so the default can refer to it. I am not computing the wrap inside the test. The expected lines at 50 and 40 columns are written out literally, so the test pins down the exact breaks and does not repeat whatever algorithm the program uses. At 50 columns the message breaks after "columns". At 40 it breaks after "68".

One edge case is height. At two rows the wrapped message takes both lines, and it must not scroll so that its first line disappears. The test therefore also resizes to 2 rows at each width and expects the same lines. I am not testing what should happen when a window has fewer rows than wrapped lines, or a word longer than the width, because I have not settled either behaviour.

The new test puts stale text on the screen first, so that it proves the message clears everything else. At the end it resizes to 24 by 80 and checks for freshScreen, to make sure recovery still works after the wrapped form was shown. I need vector included for the new helper signature.